When a packet's payload cannot be encoded, for example a hash key longer than 255 bytes, sending it should not go ahead. It should fail the way a failed write does: one log line, an error classified as a limit, and a closed connection. That way no caller waits for a reply that will never come.

The test I'm adding pins the wanted behaviour down. It builds a hash with a 300-byte key, which is more than the encoder accepts. ipod_send must then return -1 and log "send error: payload cannot be encoded" exactly once at error level. kiv_ipod_last_error_kind must report KIV_IPOD_ERROR_LIMIT, the client's fd must be -1, and reading from the peer must return 0, which proves that not one byte went out. I probably need to look at how ipod_send handles an encoder failure today. I suspect it either ignores the result or writes a truncated frame. Either way, a caller could then block waiting for a response.

Closing the connection is deliberate. It follows the existing write-failure path, so nothing is left pending. Simply returning an error with the link still open would not do that. The encode check has to run before anything is written. Otherwise a partial frame could reach the peer, and the read would not hit end-of-file. The test frees the payload afterwards, so ipod_send must not take ownership of it on failure.